When the `lurvendel` command has claimed the one clock and then runs the desktop clock in its own place (exec), the lock and listening socket it holds do not carry over in a usable form. The program that follows has to claim again, which leaves a gap where callers find no clock or another instance slips in. The desktop clock should start already holding the same claim, with the same listener callers reach. Nothing about the handover should stay behind in its environment or stay open to programs it starts.

PosixInstanceLock keeps the claim as a lock descriptor, a listening socket, the socket's address and its folder. renew() unlinks the address and listens again. Those descriptors are probably close-on-exec, so an exec drops them, and the desktop program's main then claims from scratch. At the moment main also answers help, version and unknown options itself and hands commands to a running clock before starting. So I need a way to pass the existing claim through the exec instead of letting it go and taking it again, since taking it again always leaves a window.

Before the exec, I clear FD_CLOEXEC on both descriptors, release them from the object, and name them in an environment variable as "lock,listener,address". Afterwards outcome_ becomes nowhere and the object holds nothing. I use the environment rather than extra arguments because arguments would reach parseCommandLine. On the other side, takeUpHandedOver reads the variable with sscanf and %n, so the address is whatever follows the two numbers. It requires the listener to be non-negative and open (checked with F_GETFD). The lock may be -1, because with an abstract address starting with '@' the listener is the lock, and the folder is then empty. Otherwise the folder is everything before the last '/'. When parsing succeeds I set close-on-exec again, and I unset the variable whether or not it does, so nothing reaches children.

The desktop main then tries takeUpHandedOver first and only otherwise answers as a caller would. A test should check the following. takeUpHandedOver is false when nothing was handed over. After the handover the giver's listener is -1 and the descriptor has lost FD_CLOEXEC. After the take-up the variable is gone, the listener number is the same and FD_CLOEXEC is back. A new lock sees another instance running. renew still works after the address is unlinked. The count of open descriptors is unchanged at the end.